When the app itself empties the prompt while the chat history list is open, the list closes. This happens, for example, when the prompt is cleared after a question is asked and the history is showing the answer. Only the user's own typing or caret movement should put the history away. The code needs a way to empty the prompt, undo history included, that leaves an open history list open.

Right now every textChanged, cursorPositionChanged and selectionChanged signal from m_input goes straight to PanelPopovers::inputChanged, and that puts the history list away. The rule exists so that user edits dismiss the list. But clearPrompt on the input fires the same signals, so when code clears the prompt, the popover closes too. That is how the list showing an answer disappears. I'll add a PromptPanel method that clears the prompt with a guard flag set. The connected lambda checks that flag and skips inputChanged while it is set. I prefer this to blocking the input's signals, because other listeners on textChanged may still need to see the clear. Disconnecting and reconnecting around the call would be clumsier than a flag. I'm assuming clearPrompt emits synchronously, so the flag covers every emission.

The test should type a draft first, so clearing really changes the text. It should then call the new method with the history open and spy on Popover::closed. It should check that the text is empty and that undo is not available. After refreshing the history, the spy count should be zero and the popover should still be shown.